When a parallel volume read fails partway (for example, one slice file in the series is truncated), the job should keep only the slices read without a gap from the first slice, and the warning should give that number. The workers take slices in turn and stop at different places, so slices beyond the first unread one cannot be counted as loaded. The message, starting "Only N images out of 64 are loaded.", must match what is in memory. We need a test that pins this down.

ReadVolumeParallel splits the slices among nWorkers threads, and each thread takes every nth slice. When one file is bad the job is interrupted, and each worker stops wherever it has got to. The loaded count has to be the length of the run of slices read without a break from slice 0. A total of completed slices, or the highest slice reached, would be wrong, because both can count past a hole. I want a test that forces a hole at a known place. The hook for this is doc->startWorker. The third worker to start (worker 2, which owns slices 2, 6, 10 and so on) waits until InterruptFlag is set before it runs its body. It waits at most 1000 steps of 10 ms, so the test cannot hang if the flag never comes. Slice 40 is written as a short text file, so the read fails there.

Because worker 2 reads nothing, slice 2 is always missing, and the count can be at most 2. Workers 0 and 1 may or may not have finished slices 0 and 1 before the stop, so I check EXPECT_LE(count, 2) and not an exact value. The volume is 64 slices of 4×4 pixels, and each pixel of slice z holds z+1.

The test should check three things. Exactly one prompt is shown, answered with OK. Its text begins with "Only <count> images out of 64 are loaded.", with the same count the function returns. Every plane below count holds its own value at its first byte, at offset plane × 16, which shows that the kept run is real data in the right order. ReadVolumeParallel probably needs a look to make sure its count and its warning follow this rule.